Importing a title file into a database that already holds records is slow. The importing thread looks up every parsed code one at a time while worker threads sit idle. Move that look-up for existing codes onto the parsing threads so large imports into a populated database finish sooner, with results unchanged.

Today ParsedTitleBlock::parse only decodes the CP932 bytes and fills lines, taken and titleText on a worker thread. The Importer's takeLine then calls findTarget on the single importing thread for every taken entry, and that goes through findOrdered. Its hash table is private, mutable state built lazily inside TitleDatabase, so workers cannot share it while the database is being changed. My plan is to make that table an immutable OrderedCodeIndex held by shared_ptr, snapshot it before the import starts, and pass it into parse. Each taken entry then gets its record index in a parallel orderedTargets vector. I normalise the code with TitleRecord::codeOf first, the same way takeLine does.

There are edge cases. With an empty database the snapshot is null and orderedTargets stays empty, so takeLine falls back to findTarget. Once m_countsExactly applies, the records have been tidied and the snapshot is stale, so the fallback must be used there too. takeLine also has to walk taken by index instead of by iterator, so that it can read orderedTargets[k]. Tests should check that an import into a populated database gives the same replacements and appends as before, including codes that differ but have equal stored bits.